The hull sources each carry their own private copies of the same small helpers: the signed-to-unsigned index cast, the float PI constant, vector subtraction, the clamped component count of a hull geometry, a three-way plane-side classification, and the 1-based station and waterline count accessors of a component work set. These copies can drift apart, and any fix has to be made in a dozen places. I want one shared definition of each, used across the hull code, with every computed result staying exactly as it is now.

Right now nearly every hull source file opens an anonymous namespace and redefines the same helpers. `at(int)` casts an index to `std::size_t`. `PI` is 3.1415927F. `sub` subtracts two `Vec3`. `components(const HullGeometry&)` takes the minimum of `ncomp` and the sizes of `KCTYPE`, `XYZ`, `KSTA` and `KWL`, then clamps it to between 0 and `config::MAXCMP`. Two files declare `enum class Side { Above, On, Below }`, and two others define `KSTA`/`KWL` accessors over a `ComponentWorkSet`, one mutable and one const. The copies match today, and that is the only reason they are correct. Nothing stops them from drifting.

I will move these into one internal hull header and include it wherever the copies live. The copies have to be deleted, not just shadowed. An unqualified call like `at(k)` inside `zeview::hull` would see both the header's definition and the anonymous-namespace one, and the call would be ambiguous. The header's functions should be `inline` (or `constexpr`), not static, so there is one definition across translation units.

The strip-theory file I am editing needs more than deletions. It has its own `struct Side` in its anonymous namespace: the per-cut, per-side state holding `nw`, `iwl`, `dry`, the level and body point vectors, and so on. Once the shared `enum class Side` is visible in `zeview::hull`, that name clashes. `SectionStrips` member functions such as `waterline`, `wetted_side`, `time_derivatives`, `sectional_forces`, `skin_friction` and `integrate` are defined outside the unnamed namespace. From there, lookup of `Side` finds both the enum and the struct, which is ambiguous. I could rename the shared enum instead. But the plane-cutting code already uses `Side` for exactly that meaning, so I rename the struct to `SideState` and update the `sd` member type and every local reference. `mul` and `add` stay local because only this file uses them. The local `sub` goes, and `sub` in `skin_friction` now resolves to the shared one.

The `KSTA`/`KWL` accessors fit better next to `BuildBoundaries` in the free-surface header than in the generic internal header, because they are about `ComponentWorkSet`. I keep both overloads there: a non-const one returning `int&` for the code that assigns through it, and a const one returning `int` for the read-only piece-placement code. Both keep the `c - 1` offset. Some files keep helpers that are still local, such as `length`, `dnorm` and `flat`. Those stay.

The risky part is semantic identity. `PI` must keep exactly 3.1415927F and not become a double or a more precise value, or sectional results could shift in the last bits. `components` must keep the same five-way minimum and the same clamp order. `at` must stay a plain `static_cast` with no bounds check added. I also still need to check whether any file used `PI`, `at` or `sub` with a different signature, and whether some file outside this set defines one of these names and would now become ambiguous.

Testing is mostly the build: every file that includes the shared header must compile without ambiguity errors. Beyond that, a regression run of the strip-force output (`F2`, `F3` per cut and side), of a section or panel cut, and of a free-surface boundary build should give bit-identical numbers to the current behaviour. That would confirm the consolidated helpers behave exactly like the copies they replace.